The reply-decoding fuzzer only exercises the older reply kinds. The new EnterRows reply is parsed from untrusted bytes using a steps list supplied by the caller, and nothing fuzzes it. It needs fuzz coverage so that malformed bodies and mismatched row counts are handled cleanly.

Today the fuzz entry point uses the first input byte modulo 5 to choose one of the existing decoders, such as Hello and Resolved. It feeds the body from byte two onward and ignores data[1] in the cases I'm touching. ReplyDecoder::EnteredRows is different from the others. It needs the steps vector the client sent, because RowAnswer::Decode reads each answer according to its row's steps, and it refuses a count larger than steps.size(). So the fuzzer has to make up a steps list as well as a body.

I'll widen the selector to modulo 6 and add case 5. It uses data[1] as the row count, so counts from 0 to 255 are reachable. That covers empty requests, and it covers answered counts above, equal to and below the steps size. The steps cycle through i % 4, which hits each combination of the Evaluate and Write bits without spending more input bytes. On success I pass each answer's result and readBack through Show, so the decoded values actually get touched. The harness pins down no crash and no over-read. Strict equality of the count isn't required, since the decoder accepts fewer answers than rows.